Today a finished download disappears from the downloads queue once the app closes. The next start shows nothing, so users lose track of what they fetched and where it went. Finished and skipped works should survive a restart as the queue's history. They should keep the same ids and saved location, run nothing, and not open the downloads view on their own. They should stay until the user clears them with "清除已完成", which removes them for good.

Right now the kept queue's save treats a Done or Skipped item the same as one that has left the queue. It drops the stored row, so the next restore only sees waiting, paused or failed works. The test pins that with "the next start has nothing to take up." The stored record only knows states through its failure text. I want "done" and "skipped" to be states it can hold. The record then also needs the saved path and a finish time, and the queue item needs a finishedAt set in settle when the outcome is Complete, GivenUp or AlreadyThere. On restore, these rows must not go through add(): that path looks for part files and marks a batch as having work. A separate entry point that places the item as Done or Skipped, reuses its id when it is free and starts nothing fits better than feeding add() a special state.

The view test in this file should change to follow the two finished works across a restart. After the restart it checks that each one is Done, keeps its id and savedPath, and has a nonzero finishedAt. It also checks that unfinished() is zero and that the view stays closed, since there is nothing to resume. Then it opens the view, clicks "清除已完成", waits for the queue to empty, and restarts once more to show the clear itself was kept. The server test should likewise check that all five items come back as done, the first under its same id.